The comparison print squeezes too much onto one page. Beside the two comparison charts it also fits the chart of certainty equivalents in a narrow strip at the right, plus the preferred-plan line under the grid. As a result, the charts no longer follow the window's split across the full page width, and the certainty chart is too cramped to read. The first page should keep the comparison's own layout: the grid and both charts, split as in the window, across the whole width. The preferred-plan line, with the net worth, and the certainty equivalents should get a readable page of their own.

Today `ComposeComparisonPrint` draws the grid and then writes the preferred-plan line in Arial 8 just under the grid's closing line. It then reserves `kCertaintyChartWidth` (2.75 inches) at the right for `PrintCertaintyChart`. That leaves `rest` = 10.3 − 2.75 − 0.25 = 7.3 inches for the two `TSimChart` charts, split by `data.chartSizeRatio`. The charts start at 4.35 inches and are 3.55 high. So the window's split only governs about 7.3 inches, and the certainty chart sits at x = 8.05 in a strip too small to carry its curves and labels.

I could make the certainty chart narrower or stack it under the others. Neither works: the footer sits at 8.0 inches, and the page has no room to spare vertically or horizontally. So the comparison print becomes two pages. The first keeps the grid and both comparison charts. With the preferred-plan line gone, the charts can move up to 4.1 inches and grow to 3.8 high, ending at 7.9, which is just above the footer. The split then uses the full 10.3 inches: `W` = 10.3 × ratio and the second chart gets 10.3 − W. After the logo and footer, `p.NewPage()` starts the second page. It gets its own title, the preferred-plan line with the net worth in Arial 10, and `PrintCertaintyChart` at 0.75, 1.9, 9.5 wide and 5.8 high. It also gets the name logo and the footer.

The footer font needs attention. The first page's footer relies on the font the curves chart leaves behind, which the tests describe as max(7, trunc(10 × width / 9)). With the wider second chart (7.21 inches at ratio 0.3) this becomes 8 instead of 7, and that is intended. The certainty chart may leave some other font, so on the second page I set Arial 7 explicitly before `Footer`. `kCertaintyChartWidth` loses its last use and goes away. The file header describing the comparison print needs rewording to say there are now two pages.

The tests must pin down the following:
- At ratio 0.3, the risk-return frame on page 0 is at 0.25, 4.1 and 3.09 wide.
- The certainty frame is on page 1 at 0.75, 1.9 and 9.5 wide.
- The "No scenario has been run yet." text appears only on page 1.
- The first page's footer font is 8.
- The command-line comparison report writes two pages.

The chart-form test has to read the preferred-plan text and the 17-point certainty lines from the second page. It should drop its x > 8.05 filter, since nothing else on that page should draw 17-point polylines.